The declarations in this header, and in the other sources, break long parameter lists in different ways. Some align continuation lines under the opening parenthesis, others do not. Brace initialisers are spaced in different ways too. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the project. Behaviour must not change.

Right now the evaluation declarations, MatchAnswer, MatchSynonyms, MatchAlternatives and MatchBrackets, wrap their parameters by aligning continuation lines under the opening parenthesis. EffectiveFlags goes past the line length on one line. The other files have the same split. Binary operators trail at line ends, one-line function bodies sit on a single line, and braced initialisers are written with no inner spaces. I want one rule applied everywhere, the way a formatter would do it. Continuation lines get a fixed four-space indent. When the whole parameter list fits on the next line, the break comes right after the parenthesis. Binary operators lead the wrapped line. Function bodies always go on their own lines. Braces get inner spaces, as in "{ }" and "Length_ {}".

This is only whitespace and line breaks. Every signature keeps its parameter types, names, order and defaults exactly as they are, so callers and definitions need no changes. I am touching the header, the command code, the vocabulary item class, the text utilities and the clipboard tests together, so the style lands in one step and is not left half applied. Probably the formatter configuration needs a look so that later edits keep this style. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.